The masking of multipart bodies and percent-encoded values can cost far more than the input's length. A multipart part that holds another multipart, nested over and over, or a value encoded again and again (such as `%252525...`), makes the masker redo its work on the whole text once per level, so a crafted input takes quadratic time. Masking should stay roughly linear in the input. Real nesting depths should still be handled as they are now. Deeper inputs must never leak unmasked content that still decodes to something else.

Today `mask_multipart` finds the boundary and walks the parts. It probably hands part contents back into the general masking, which can call `mask_multipart` again on a nested multipart. `mask_encoded` percent-decodes the whole value and judges the decoded text, which can be encoded again and so recurses. Each level re-reads the whole remaining text, so the cost is its length times the depth. An attacker controls the depth.

I don't want to thread a depth parameter through every caller, since the recursion probably passes through shared masking entry points. Instead I'll keep a thread_local counter in each function. A small RAII guard increments it on entry and decrements it on exit, and it can't be copied.

For multipart, real bodies go two levels deep at most (mixed inside form-data). At depth 3 I return nullopt, so deeper parts fall back to being read as text. That is bounded and still masked by the text path.

Encoding is stricter. Past the last level (six, double the three seen in real values), I can't tell cheaply what a value holds. If it still decodes to something different, I mask it whole. If decoding changes nothing, I return it as is. That limit check runs after decoding once but before the guard is taken.

Tests should cover these cases:
- Multipart nested to depth two still masks fields inside.
- Deeper nesting completes quickly.
- A value encoded three times is masked field by field.
- A long `%25` chain comes out fully masked.
- A value with a `%` that doesn't decode is returned as is.